The main window has no Edit menu. Undo, Cut, Copy, Paste, Delete, Trim, Flip Horizontal and Flip Vertical can't be reached from the menu bar. Right-clicking the image also shows no context menu, even though the other popups (draw mode, capture scale) work. Users expect a standard Edit menu with the usual shortcut hints. They also expect the image's right-click menu to offer the same editing commands, enabled and disabled the same way as in the menu bar.

Right now `CMainFrame::buildMenus` builds File, View and the other top-level menus through the `CommandRegistry`, using `r.addTo` for each item. At the end it registers only popup slots 1 and 4, for draw mode and capture scale, via `setPopupMenu`. The command IDs for undo, clipboard operations, delete, trim and the two flips are not put into any menu. Slot 0, which I take to be the image's context menu, is never filled, so a right-click on the image produces nothing.

The Edit menu and the image popup should list the same items in the same order and group them with the same separators. So I'll put the item list in one file-local helper, `addEditItems(CommandRegistry&, QMenu*)`, and call it twice: once for the new "&Edit" top menu, placed right after File, and once for a fresh `QMenu` owned by the frame. Both calls go through `r.addTo`, so both menus use the registry's shared actions for each ID, just as the draw-mode and capture-scale popups share the menu bar's actions through the `ActionProvider`. That keeps enablement in one place. The popup isn't inside the menu bar, so I also call `r.watch(imageMenu)`. I expect that hooks update-on-show for that menu, but I still need to check what `watch` does exactly. The text includes "\tCtrl+Z" style hints. I should check whether the registry also binds real shortcuts, so that using the same action in two menus doesn't register ambiguous shortcuts.

A test should check three things: the menu bar has an Edit menu with these eight commands in order, popup slot 0 is set and holds the same action objects, and disabling a command (for example undo with empty history) is reflected in both menus.